The administration console's configuration-history pages (tags, diff, restore, snapshot) run `larkinctl backups ID ...` as though from the command line, then read its captured output and exit status. Diff has to guess from exit codes 0, 1 and 2, and snapshot headings are inferred from printed text. The console should receive the history's results directly as structured data: tags, diff outcome, snapshot outcome, failure status and restore notes. Its pages then stop depending on command-line output and exit codes.

Today commands.h declares more than the commands themselves. It also declares BackupTagSummary (number, time, comment, files, isCreation), tagTimeText, readBackupTags and finishInterruptedRestore. The console calls runBackups, which returns an ActionResult carrying larkinctl's exit status. isDiffSuccess then interprets that status, diffSection takes the status and the printed diff text, and snapshotHeading reads the ActionResult. The history's real results, such as what a snapshot made or whether the sides differ, pass through text and exit codes and are rebuilt from them afterwards.

I'm moving the history's data and operations into their own header, larkinctl/history.h. That header holds the tag summaries, tag time text, reading tags and finishing an interrupted restore, plus outcome types like SnapshotOutcome and DiffOutcome. commands.h includes it and keeps backupsCommand only as the printer of what those operations return. The console includes history.h directly. diffSection takes a DiffOutcome, snapshotHeading takes a TreeStatus and SnapshotOutcome, and a historyResult helper composes the interrupted-restore note with the report or the failure message. ActionResult loses its status field.

I'm not keeping the subprocess-style runBackups and just parsing its output better. Exit codes give "differs" a nonzero status just as they do trouble, and any change to the printed text would break the console. In the store code, SnapshotOutcome's field becomes `tag`. A wrong request carries kBadBackupRequest, and other failures map to EIO when the code is 0 or is that value. Tests should pin down the following. diffSection shows the "same" paragraph exactly when isDifferent is false. A snapshot with nothing changed reports the newest tag without isMade. A store failure never surfaces as a bad request.